Several test files each declare file-local helpers with the same generic names, such as a scene-folder constant, so they collide when the sources are compiled together in one translation unit. Each file's helpers need names that stay distinct across the test suite.

This validation test keeps the example-scenes path in an anonymous-namespace constant called kFolder, and Validate builds the file path as kFolder + "/" + file before calling ReadDescriptionFile. Other test files use equally generic file-local names: Converted, Times, Modifier, kTicks. An anonymous namespace only separates names between translation units. If these test sources are combined into one unit, probably for a unity or jumbo build, the identical names clash. I could wrap each file in its own named namespace instead, but that changes more than I need. Renaming with a file-specific prefix is minimal and matches what the other files are doing, such as LightConversionConverted and TransformKeyframesTimes.

Here I rename the constant to kG5ValidationFolder and update its one use in Validate. The value, KT_EXAMPLE_SCENES_DIR, stays the same, and so does the Check enum. I still need to check whether Check or Validate clash with names in other files. No new test is needed. The check is that the suite builds in the combined configuration and these tests still find their scene files.